When login refuses a damaged database, the user sees the stop message, but nothing in the log records which database file was refused. Whatever the damage, the log should say where the database is, so support can find the broken file.

Today the DamagedDatabases test activates a session, tries to log in with damaged database files, and checks only that login fails with the expected stopMessage. It then shuts down and confirms the files are left as they were. Nothing checks the log. A refusal that only produces a user-facing message leaves support unable to tell which file on disk was at fault, and that matters most when the file is empty or corrupt.

I want the refusal path to write the database location to the log, and the test should pin that down for every damage case, not just one. I'll capture the log around the login call with a test DatabaseLog helper. I'll assert that it contains whereIs(*install, alias), and print the captured lines on failure so a mismatch is easy to diagnose. The login code has to change too, so that every damage branch logs the path. A separate check per damage type would be a worse choice than one shared assertion, because every branch should meet the same requirement.